In manual mode, quick taps of F1 or F2 that fall between two monitor ticks are lost, so the feed override does not follow what the operator typed. Each tap should move the override one notch, a held key one notch per tick, always within range.

Today the step loop samples F1 and F2 with ToucheEnfoncee and a ToucheFn latch, so it only sees a key that is down at that instant. The manual tick probably reads the keys the same way and still needs a look. A tap shorter than a tick leaves nothing to see, and several taps count as at most one. The window filter also treats F1 and F2 as non-jog keys and passes them on to the focused widget. The fix is to count presses: NoterFrappe adds one per press instead of setting a flag, and PrendreFrappes takes the count and resets it to zero. The loop nets F2 presses against F1 presses and moves the override by the difference through a single clamped CranCorrection, which replaces the two hand-written bounds checks. I prefer counting to a faster poll, because a poll of any rate can still miss a tap.

In the manual tick, a key held down must still give one notch per tick, without counting again any press that is already in the tally. The Manuel test should cover several things. Three F1 taps between two ticks should give three notches. F2 held for two ticks should give two. Five F2 taps should stop at the top of the range, probably CorrectionMaxi, with the label reading "120%".